The Setup menu of the main window offers currency rates and nothing else. There is no way from the menu to open the price groups editor or the catalogue of components, even though both are grids over the shared catalogue data. Users need to edit price groups from Setup. Developers also need to browse the component catalogue from there. The catalogue item should appear only in developer mode. Neither item should do anything if the catalogue data module is not available.

Today BuildMenus fills the Setup menu with a single CurrencyItem that forwards to the controller through HandleRequest. Below it come the Window menu and Help, where the debug toggle sits. UpdateMenuItems enables actions by name from a state struct, and that struct has a developerItems flag. Nothing on Setup reaches the catalogue, so price groups and the component browser cannot be opened from the main window.

I will put the two new entries in their own member, AddCatalogueGridItems, called right after the currency item, so BuildMenus does not grow further. The helper also needs a declaration in the header. I create the actions through NewAction so they land in actions_ under the names CatalogItem and PriceGroupItem, like every other action. Their slots call RunCatalogDialog and RunPriceGroupDialog directly rather than going through a new MainRequest value. These dialogs only need the main window and the catalogue module, so routing them through the controller gains nothing. The catalogue dialog also gets mdiArea_->geometry() so it can size itself to the work area. Each slot checks HasCatalogueModule() first, because the module may not be loaded, and in that case the action does nothing.

To show the catalogue item only in developer mode, I set its visibility from s.developerItems in UpdateMenuItems. I use actions_.at so that a missing name throws instead of quietly inserting a null pointer. The price group item stays visible and keeps its default enabled state. A test should check three things. Toggling developerItems shows and hides CatalogItem only. PriceGroupItem is always present. Triggering either action without a catalogue module opens no dialog.